The command line offers no way to see what the tool actually sends to the database. Users want an option that writes every request to a file, one per line, in T-SQL as SQL Server receives it. Passwords must never appear. This matters for diagnosing slow or failing runs.

AddSessionOptions currently registers only session settings such as the lock timeout, which carries a non-negative check. The Session constructor applies that timeout to print_ inside a try block, and that block turns a ComError into Fail(kExitUsage, ...). The component layer now offers CPrint::SetSqlLog(path). It keeps the log across Init, treats empty text as "end the log", and raises on a path that cannot be written. So the CLI only has to expose it. I add a --sql-log option bound to options.sql_log, which is probably an optional string. I apply it right after the lock timeout, inside the same try block, so an unwritable file turns into a usage error just as a bad timeout does.

The edge case is an empty value. At the library level an empty path silently means "no log". On the command line, though, a user who wrote --sql-log "" almost certainly made a mistake. I refuse it explicitly with a usage failure rather than run without the log they asked for. A test should check three things: an empty --sql-log exits with the usage code, an unwritable path does the same, and a valid path produces a file of T-SQL lines with no password in it.